When the network port chosen at startup is already taken, the failure is logged, but the app then seems to treat that number as the current port. Entering the same number again later, after the other program has released it, does not bring the server up on it. Any port that failed to bind should be retried in full each time it is entered, so the user can recover without restarting.

The test just above this spot already covers a taken port being logged and a different port being picked while the app runs. The case that goes wrong is entering the same number again. The port-change handler behind Button2 probably compares the entered value with a stored "current port" and does nothing when they match. That stored value is probably set before bind and listen succeed, so a port that was refused counts as current. The fix I want is to record the port as current only after listening succeeds. On failure the previous state stays, and the next request for that number becomes a real attempt. I prefer this to dropping the equality check entirely, because re-entering a port that really is live should probably still be a no-op rather than a teardown and rebind. The exact handler still needs a look.

The test needs to pin down both halves. While a raw socket holds the port, entering the number again must re-attempt and log the exact refusal "Cannot listen on port N: bind: Address already in use" a second time. That means the count is 2, not 1. After the holder is closed, the same number must log "Current network port: N", and a loopback client must get a reply to a request. The test ends with a complete shutdown.